Short date formats taken from the system locale come out wrong for several locales. When a locale pattern carries right-to-left direction marks, quoted literal text (such as a word between the day and the month), or uses plain spaces between the fields, the date separator is detected wrongly and the short date format ends up holding stray characters or the wrong separator. Dates then display oddly and may fail to parse back. The date separator and short date format built from the locale should reflect the real numeric fields and separator for these locales, too.

SetDateFormatFromLocalePattern picks the separator as the first character that is neither a letter nor a space. A direction mark is neither, so it gets picked in bidi locales. So does the apostrophe that opens a quoted literal. When a pattern separates fields only with spaces, the code falls back to "/" as DateSeparator while the spaces stay in the format as literal text, so the two disagree. The rewrite loop then copies any non-letter through, so quotes and format marks leak into ShortDateFormat. Letters inside quotes are dropped, but only by accident of the letter rule.

I'll choose the separator as the first punctuation or symbol character other than the apostrophe. When there is none, it defaults to a space if the pattern contains one, otherwise "/". I'll track a quoted state so that everything between apostrophes is left out. Inside quotes I won't gather runs, so an apostrophe ends the literal where it appears. A doubled apostrophe just toggles twice and vanishes, which is acceptable here. I'll move the per-field mapping into a small helper. It will also drop Other_Format characters and unknown letters. Leaving out a literal can leave leading or trailing blanks, so the result is trimmed. "yyyy. MM. dd." still picks "." as its separator and keeps its inner spaces.

With a space separator, the date scanner must treat a run of blanks as the separator. Its Separator() currently skips blanks and then demands the separator character. I'll make it succeed when the separator is a space and it actually skipped something. Tests should cover "dd/MM/yyyy" mapping to "dd/mm/yyyy", a pattern with direction marks, a pattern with quoted words, and a space-only pattern giving a space DateSeparator. They should also check that such a date round-trips through parsing.